When linearity calibration saves its two result files, the time-domain and the frequency-domain one, and the second file cannot be put in place, the save fails but the previous calibration is lost too: both files are deleted and the device is left uncalibrated. The pair should be replaced as one change. If the save fails, both files should stay exactly as they were, and a file that did not exist before should still not exist. No temporary files should be left in the folder, and the error should say which file could not be replaced and why.

Today `YCalibrate::Run` writes both encoded spectra to ".new" files beside the targets with `platform::WriteFileAtomically`. It then renames the time-domain ".new" over its target and the frequency-domain one over its own. If the second rename fails, it removes both targets, on the grounds that a new time-domain file must not pair with an old frequency-domain one. That rule is right, but the way it is enforced throws away the old time-domain file, which was a valid partner of the old frequency-domain file. It also tries to delete the frequency-domain target, which the failed rename never touched. The error is always "cannot write" plus the time-domain path, whatever actually failed.

The underlying problem is that the old first file is gone once the first rename succeeds, so nothing exists that could be put back. I want the old first file kept until the second file is in place. The obvious route is to rename the old first file to ".old" before installing the new one. That would leave the target missing for a moment, though. Instead I make a second hard link to it under ".old", and fall back to a copy where the file system refuses links. The target then stays present until the new file is renamed over it. If the second rename fails, renaming ".old" back restores the old pair. If there was no first file before, I remove the new one so that "missing stays missing" holds.

I am pulling this out of `Run` into a free function, `CommitPair(first, firstBytes, second, secondBytes, error)`, declared in the header next to `LinearityFileName`. That header needs `<string_view>`. Taking the paths and bytes directly makes the rollback testable without going through a whole calibration run. `Run` keeps creating the folder and passes `lastError_` as the error out-parameter, then shows `kLinearitySaveFailed` and returns `SaveFailed` as before.

There are several edge cases. If either ".new" write fails, both ".new" files are removed and nothing else is touched; I pass the error pointer to `WriteFileAtomically`, which probably fills it. If keeping the aside copy fails, I stop before any target changes. If the first rename fails, I clean up the ".new" files and the ".old" link. If even the undo after a failed second rename fails, the unpaired new first file still has to go. In that case I remove it and leave the old one as ".old", so a mismatched pair is never in use. The ".old" name is removed up front in case an earlier run left one behind. On success, the ".old" link is deleted.

A second hard link shares the file's data, so a rename over the target replaces the directory entry without touching the linked data. The ".old" name keeps the old contents even after the new file takes the target's place. The rename error messages now name the path that could not be replaced and carry the `error_code` message.

The tests use a directory containing a file as the blocked target, since a regular file cannot be renamed over a non-empty directory. A table covers these cases: an old pair replaced, a new pair created, the second target blocked with and without an old pair, and the first target blocked. For each case I check the result, that the error string is empty exactly on success, and the contents. I also check the number of directory entries: two on success, and what it was before on failure. That entry count is what shows no ".new" or ".old" file is left behind. A further test drives `Run` with the frequency-domain path blocked. It should show that the old time-domain file survives, that the save-failed prompt appears, and that only two entries remain.